Text that an input method commits on its own, after the key events or instead of them, never reaches the app. Examples are dead-key and compose characters such as "^". In a file dialog's name field such characters are silently lost. They should be typed like any other key's text, and Command should still suppress them.

Today plat_translate_event only pairs a text event with the key-down directly before it, through `next` and took_next. A text event that arrives after a key-up, or with no key at all, falls through and yields no record. The modifier state is not available at that point either, because the function never receives it. I'll handle a lone SDL_TEXTINPUT as a key-down with no Mac key code, marked as typed text, and pass SDL's current modifier state in as a new argument so that Command still switches it off. Characters outside what plat_latin1_of_utf8 yields give no record. Inventing a key code or buffering text in the window loop would be messier.

The test window header needs helpers for this. They should build raw SDL key and text events and feed a queue through the same translation the SDL window uses, dropping taken text events. A test should then pin down several cases. A dead circumflex committed after its key-up is typed. A letter whose text follows its key-up is typed exactly once. Text with KMOD_LGUI held is ignored. A non-ASCII letter such as "ê" does not enter the name field, and the result is "^a~".